When a config package update fails because its folder cannot be swapped into place, the user sees only a generic failure code (-8). There is no word on which path failed or why. Replacing the target folder should be able to report the failing path and the system's reason, so the updater can tell the user what went wrong.

Today ReplaceFolder returns a bare false in three cases. The first is when newFolder does not exist. The second is when the old target cannot be renamed to its ".~qbold" aside name. The third is when the new folder cannot be renamed onto the target, and in that case it renames the aside back. Rename swallows the std::error_code and only returns !ec, so the cause is lost at the very point where it is known. The caller in the updater is being changed to pass a string for the reason. CopyInWithRollback is probably gaining a similar error message, so the folder swap needs the same thing.

I am adding an optional std::string* error to Rename and to ReplaceFolder, defaulted to nullptr (in the header for ReplaceFolder) so other callers keep compiling. Rename writes ec.message() with "from -> to". The missing-folder case gets its own sentence naming the package folder. The rollback Rename stays without the error pointer, so a failed restore cannot overwrite the first cause. A test should check that a missing newFolder and a blocked rename each fill in the error while leaving the target as it was. It should also check that passing nullptr still works.